The same logic for writing an XML attribute back out, with its prefixed name and raw value inside whichever quote the value does not contain, is copied in several places of the sheet rewriting code. One copy is a private member of this row/cell class, and the others are inline in other writers. Each copy can drift from the rest. I want every writer to produce attributes the same way from one place, with no change to the output.

This class keeps a private member, appendAttribute, that writes to m_tags a space, the qualified name, '=', and the raw value. It wraps the value in a double quote unless the value contains one, in which case it uses a single quote. Another writer spells out the same steps inline for formula attributes. A third writer, the one that rewrites r and s on rows and cells, builds a QByteArray for the value and tests contains('"'), which is the same rule written another way. I am moving this into one free function in the detail namespace, next to XmlReader. It takes an output buffer, the qualified name and the value as string_views. An overload takes an XmlReader::Attribute so that any attribute read in is written back exactly as read.

I pass the buffer explicitly instead of keeping a member, because the writers append to different buffers (m_tags here, m_out elsewhere). In this file the member goes away and both call sites, the row tags and the cell tags, pass m_tags. Their filters stay the same: r and spans are dropped on rows, and r is dropped on cells. A test should check that an attribute whose value contains a double quote comes out in single quotes, and that every other value comes out unchanged in double quotes.